The report tool keeps its own copies of three things the rest of the production and records code also needs: reading an ISO 8601 UTC time, writing a spreadsheet-safe CSV cell and row, and telling a PostgreSQL connection string from a SQLite path. Other modules do the same jobs differently, some with loose sscanf parsing. Reports, the unit store and the logs can therefore disagree about which times are valid and how cells are escaped. The report should rely on one shared rule for each job. It must still accept the same --since/--until inputs, produce the same CSV bytes and pick the same back end.

Today NormalTime does the parsing by hand through a small Digits helper. It accepts "YYYY-MM-DD" on its own, or that date followed by 'T' or 't', HH:MM, optional :SS, an optional fraction of one to three digits, and a final 'Z' or 'z'. It checks the month, the day against the month's length including leap years, and hour ≤ 23, minute ≤ 59 and second ≤ 59. It then prints everything back as "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". That fixed form matters because the bounds are set against `started` as text, so the normalised string has to look exactly like what the station writes.

Meanwhile the unit store's ParseHour and the pause code's ParseIso use sscanf. Those accept trailing junk and never check ranges. The reasons are the same across all of them, so the fix is to route every caller through one parser with an explicit zone policy.

For the report I want NormalTime reduced to ParseIsoTime(text, IsoZones::kUtc) followed by UtcText. The risk is behaviour drift. Before relying on the shared parser I need to confirm several things about kUtc. It must accept a bare date as midnight. It must accept lowercase 't' and 'z'. It must reject offsets, which matters because a report's days are UTC days. It must reject a fraction with no digits after the dot. It must refuse 29 February in a non-leap year. I also need UtcText to emit the same millisecond-padded form with a trailing 'Z'. If any of these differ, the shared code is where to fix it, not a special case here.

The CSV side is similar. CsvText prefixes an apostrophe when a cell starts with '=', '+', '-', '@', tab or CR. It quotes the cell when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. CsvRow joins cells with commas and ends the row with CR LF. I keep a short Cell wrapper that calls CsvText(text, CsvStyle::kSheet), and have CsvRow append CsvLine(cells). Numbers keep going through std::to_string or Fixed without escaping, as before. The sheet style has to match the old rule exactly, or every history and groups export changes underneath the people who diff them. The production log uses a different style: it turns line breaks into blanks and also quotes cells with blanks at either end. That is why I name the style explicitly rather than relying on a default. IsPostgres goes away too, replaced by the shared IsPostgresName. I still need to check that the shared function keeps the same rule: a "postgresql://" or "postgres://" prefix, or any '=' in the string.

The other callers move along with this. The store's hour helpers, UtcNowIso8601, the pause parser, and the export CsvCell, which still runs ValidUtf8 before escaping, all switch to the shared helpers. The production log header drops its own CsvField and LocalTimeText declarations, and the import test now splits lines with CsvSplitLine.

The tests should pin down NormalTime's accepted and rejected forms. Cases to accept: a bare date, minutes only, seconds, one and three fraction digits, lowercase letters. Cases to reject: an offset, hour 24, day 31 in April, 29 February 2025, an empty fraction. Each accepted case should check the exact normalised string. For CSV, a cell starting with '-' should gain an apostrophe, a cell holding a quote and a comma should be quoted with the quote doubled, and a row should end in CR LF. For the back-end choice, a "host=… dbname=…" string should select PostgreSQL and a plain file path should select SQLite.